Sales letters give no way to count visitors or to test alternative headlines. Users want to enter their Plausible, GoatCounter, Matomo, Google Analytics or Meta Pixel ids, add their own head code, and test up to three headlines against the main one. That way they can learn which page and which headline sells.

Today LetterValues ends its optional settings with the sign-up address and the consent wording. Nothing in it holds a visitor counter's id, custom head code or extra headlines, so generation and the selling rules have nothing to read. I am adding plain strings for each counter: Plausible's domain, GoatCounter's code, Matomo's address and site number, the Google Analytics measurement id and the Meta pixel id. I also add headCode, kept exactly as typed. An empty string means "not used", which matches the neighbouring fields.

The headline variants go in a fixed std::array of three Passages, not a vector. The configuration has exactly three tags, Headline2 to Headline4, so slot 0 maps to Headline2, and an empty passage means that slot is not tested. That needs the array include. The loader, the optional tags and their names all have to change with this. The rule checks also need tests: bad ids, Matomo with only one half filled, head code left open, a tracker with no privacy policy, and PayPal code that sets its own custom field during a headline test.